When a saved network is loaded, deciding whether it holds a scaling means taking the whole checked file as one string and searching it for "scale_included=" anywhere. That costs a full in-memory copy for large networks, and a match past the header could be taken for the header value. The check should read only the header, the way the library does, and give the same answer.

Today, after the network loads, `LoadFromFile` passes `checked.Bytes()` to `IncludesScaling`. That function finds the first "\nscale_included=" anywhere in the string, skips blanks, parses an unsigned number with `from_chars` and compares it to 1. So the whole file must sit in memory as a `std::string` just for one header field. The search also does not stop at the header, so matching text later in the file could probably decide the result. The library writes `scale_included` before the neuron section. Reading it from the checked copy we already have open, and stopping at the first line that starts with "neurons", reads the same region the library does and never loads the body.

I pass the `QFile` copy, `seek(0)` first because its position after the earlier check is unknown, and read one line at a time. Each read is capped at `1 << 20` bytes, so a huge line comes back in pieces instead of all at once. A line that starts with "scale_included=" gives its remainder, trimmed and read with `toUInt`, compared to 1. Trimming handles blanks and a CR from CRLF endings, and `toUInt` still takes leading zeros. If the key is missing, the seek fails, or "neurons" comes first, the answer is false, as it was when nothing matched. Tests should cover files with the value 1, 0 and "01", CRLF endings, a missing key, and the key appearing only after the neurons line.